The updater gives no useful account of why it stops. A checksum failure or a malformed line in the firmware file does not say which record or line is at fault. Nothing tells the operator when a block keeps failing, when image data would go unsent, when a unit has no matching image, or that an operation was cancelled. Operators need messages that are specific enough to act on.

The id namespace holds only the ids that match the inherited resource table, and the highest of them sit in the 61000s. The new messages need ids of their own: a checksum defect, a missing colon, the file failing its test, a block that keeps failing, data that would not be sent, an operator cancel, a unit left out, and no unit fitting. I give them a separate, low range starting at 30001 so they can never collide with the inherited ids, and I add a comment marking them as this program's own.

Their texts go into the lookup table. Because that table is searched by binary search, it used to be required to be written in id order, and these entries would break that order. Sorting the table at compile time keeps it searchable, and a compile-time check for duplicate ids replaces the old sortedness check. Tests should confirm that each new id loads its own text rather than "Resource String Load Error", and that each format string's placeholders match the arguments its callers pass.